Creating and leaving groups and adding, removing or changing members (role, sharing, display name) can only be done through the command-line handlers today. The whole procedure lives inside those handlers: copy the groups, check permissions, mark the changes, apply them and save. Any other part of the host that needs the same edits, such as another front end or a test driving several sessions, would have to duplicate it and would drift from the command line. The same operations should be callable from elsewhere, with the same checks and refusals. The commands should keep working as they do now.

Right now each group-editing command handler in this file builds an `Edit` around the running `Connect`. `Edit` copies `CGroups` from the live model and looks up the group, the user's own membership and the target member, throwing `platform::Error` when any of them is missing. The handler then runs its permission check (`CanAdd`, `CanRemove`, `CanModify`, `CanModifyShare`, `CanModifyName`) and sets the matching flag (`bCreating`, `bMarkedForRemoving`, `bModifying`, `bModifyingShare`). `Edit::Apply` then calls `ApplyDlgChanges` with an optional group message, saves, and raises the "Groups" custom event. All of it sits in an anonymous namespace and is mixed in with printing, so nothing outside these handlers can reuse it.

I want that logic in a separate host module, `host/GroupOps.h`, exposing `CreateGroup`, `DeleteGroup`, `AddMember`, `RemoveMember`, `SetRole`, `SetShare` and `RenameMember`, each taking a `Connect&`. A small `Role` enum replaces the raw `ROLE_ASSISTANT`/`ROLE_MEMBER` ints at the call site. The handlers keep only argument translation and output. I could instead make `Edit` public and leave each handler to run the check-and-flag sequence itself. That would still leave every caller responsible for calling the right `Can*` method and setting the right flag, and those are exactly the parts that should not be copied around. So the whole operation moves, including the validation: the group-name check, the e-mail check, the already-a-member check and the lowercasing of addresses. `Lower` leaves this file with it.

Refusals need care. `WithAddIn` treats a `platform::Error` thrown from its body as the refusal, and `Edit` already reported missing groups and members that way. The moved operations must throw `platform::Error` with the same wording for every refusal that goes through `Refuse` today, so the command line reports the same errors. I still need to check whether anything else in this file uses `Refuse` before deciding whether to keep it.

`SetRole` and `SetShare` have a no-op case. Today, if the member already has the requested role or sharing state, the handler prints "already" and returns 0 without applying anything. The new functions return a bool that says whether anything changed, and the handler picks its wording from that. The library side must also skip `Apply` in the no-op case, so the model is not saved and the event is not raised for nothing.

Output changes slightly, because the handlers no longer see the resolved member. The messages will echo `a.address` as typed instead of the lowercased `m->strEmail`, and will print the role as `a.role` instead of `RoleName(role)`. I think that is acceptable for confirmation messages. But any script or test that matches the exact text, especially for mixed-case addresses or the "already" phrasing, will need updating. The role output depends on how `a.role` is parsed, which I should confirm. The handlers still pick the role by comparing with "assistant" and sharing by comparing with "on", as before.

Because these operations can now run outside a single command-line session, `HostSession` also needs an `Activate` that makes its profile the one the safe-item library works on, since that library serves one profile per process. `Start` already does this, but a caller that switches between sessions has to re-activate before editing. Tests should pin down several things. Each operation should produce the same model flags and the same refusal messages as before. Missing groups, missing membership and missing members should be refused. Duplicate adds and invalid addresses should be refused, and mixed-case addresses should resolve. The role and share no-op paths should return false and leave the saved groups untouched.